The record-layout code (MStruct and its cursor MStructValue) names its data members with a trailing underscore (record_, offset_, structs_, valid_ and so on). Other classes in the project, such as the PSB document object, are moving to an m_ prefix at the same time, so this file becomes the odd one out. I want the member naming in the MStruct implementation and its header to follow the m_ convention, so the codebase reads consistently. Behaviour, layout resolution and the public accessor names must stay exactly as they are.

Today MStruct keeps its state in valid_, structs_, data_, size_ and rootName_. MStructValue, the cursor, holds record_, offset_, arrayField_, struct_, elementType_, index_, stringLength_ and flagBit_. These names appear throughout the implementation: the constructor and Parse, Resolve, Data, Root, FindStruct, and every cursor method from Kind through Assign. The PSB object classes are being moved to m_valid, m_data, m_mode and the like. If this file is left alone, the two conventions sit side by side in closely related code. Nothing is broken. The motivation is consistency only.

The approach is a straight mechanical rename: a trailing underscore becomes an m_ prefix with the same stem. So record_ becomes m_record, struct_ becomes m_struct, rootName_ becomes m_rootName, and so on. I considered also tidying logic while I'm in these functions, for example the duplicated bounds checks in ReadBytes and WriteBytes. I'm not doing that. Mixing a behavioural edit into a rename makes the change hard to review. The value of a pure rename is that it is obviously behaviour-preserving.

Some spots need care so that nothing but the identifier changes. The first is the constructor's member-initializer list, which moves rootName into m_rootName. Root writes into another cursor's private members (root.m_record, root.m_struct) and relies on the friend declaration. Field and Element likewise assign into v.m_offset, v.m_struct and the rest. Every expression must keep its exact form:
- ScalarOffset still uses uint64_t(m_index) * kNumberWidth[m_elementType] and the (2 * uint64_t(m_stringLength) + 2) width for type 7.
- GetString still bounds memchr by m_stringLength + 1.
- Element still sets m_flagBit when the array field type is 9.
- AllFlagsSet still derives its last-byte mask from elementCount % 8.
A typo that picks the wrong member, for example m_arrayField->size where m_struct->size was meant in Clear, would still compile. That makes careful reading more important than the compiler here.

The header has to change in lockstep. The declarations of the MStructValue and MStruct members get renamed. So do the inline accessors that return them: Record, Offset, ArrayField, Struct, ElementType, Index, StringLength, IsValid, Size, RootName, HasData and ReleaseData. The accessors keep their names, so callers outside the class are unaffected. Friend code that touches the private members directly would break. The compiler will catch any such place, but I should still search the project for leftover trailing-underscore uses of these fields, including tests that may reach into them.

Name collisions are worth a check. m_struct and m_structs are near-identical yet belong to different classes, so they cannot clash. I also need to make sure no local variable or parameter already uses an m_ name that would now shadow a member. The locals present, such as offset, nested, size and bytes, don't clash.

For testing, existing behaviour tests should pass unchanged, and that is the main evidence. They should cover the following:
- a config that fails to parse yields IsValid false and Size zero;
- nested struct sizes resolve;
- bit flags read and write through GetBit and SetBit;
- fixed-length strings truncate without splitting a surrogate pair;
- Clear zeroes a whole scalar.
A clean build with warnings enabled plus that suite is enough to pin down that the rename is behaviour-neutral.